The gates card in the outside-text test only gives the release checks their projection. It never passes the whole reason that the section's presenter gives for each check. So the test for markup in a summary or a reason never sets a full reason on a check, and cannot show that such a reason is displayed as typed and fetches nothing. The card should accept reasons per check and pass them through, and the test should supply one.

The gates QML embedded in the test hosts an ApprovalCard and a ReleaseChecks. It exposes card, checks and openDetails as aliases, but nothing for a check's reason. ReleaseChecks probably has, or is gaining, a reasonOf hook that maps a check to its text. The test case MarkupInASummaryOrAReasonIsShownAsTypedAndFetchesNothing already builds a `reason`, but it cannot reach the view. I add a `reasons` map property on the card, defaulting to an empty object. The ReleaseChecks binding looks a check up there with a nullish fallback to an empty string, so checks without an entry get an empty reason, never undefined. The card's caller then passes the data through a property, much like the existing aliases.

In the test I put `reason` under the "build-green" key in a QVariantMap, alongside card and checks. I still need to confirm that "build-green" is the check id the projection yields. The test should pin down that the markup-laden reason text appears literally, is not interpreted as rich text, and triggers no fetch.